The fake desktop used by the window tests only counts screen grabs. One magnifier test subclasses it just to record whether the magnifier was visible at each grab. That visibility record should be available on the shared fake, so any window test can check whether a window was on screen when the screen was captured.

Today FakeDesktop's grab_screen increments grabs and returns screen_image. The magnifier test defines its own WatchingDesktop, which overrides grab_screen to push watched->isVisible() into a vector before delegating. Other window tests probably want the same check, for example that a window hides itself before a grab. They would otherwise copy that subclass. I am folding the watched pointer and the visible_at_grab vector into FakeDesktop itself. A separate reusable subclass would be the other option, but the fake is already a plain test helper and the extra state costs nothing when unused.

When watched is null, nothing is recorded, so existing tests keep working unchanged. The header now needs QWidget and vector includes. The magnifier test's Rig switches to FakeDesktop and keeps setting desktop.watched to the magnifier. Its assertions on visible_at_grab should still pin down that the magnifier was hidden at each grab.